The chat window's keyboard flags, chat-input-open and text-entry-active, used to be free globals and are now kept on the input object. The chat render test fixture has no input object in place when it builds its chat window. It needs one that exists for the whole life of the window, so the window's reads and writes of those flags land somewhere valid.

The chat flags that were once the globals ChatInputOpen and TextEntryActive are now reached through TheInput, as TheInput->chatInputOpen and TheInput->textEntryActive. That means any CChat needs a live input object. This fixture sets up a fake feature table, a MessageMgr and a CChat, but nothing installs an input object. The other test harnesses that build a chat window, a world or a CTextInput are getting testkit::ScopedInput for the same reason, so I'm using that same helper here rather than writing my own setup and teardown.

Placement matters. Members are destroyed in reverse order of declaration, so I declare the ScopedInput member before messages and chat. That way the input object is created before the window and destroyed after it, and the chat destructor can still touch the flags safely. I'll note that in a comment. The existing render assertions should then run unchanged. Whether anything in this fixture resets the flags between tests is something I still need to check.